The conversion tests read the grid a run used (rows per pattern and ticks per row) back out of a shared, long-lived state object that the run fills in and that lives beside the front end. That state object is being removed. From now on a run takes only the front end and the options, so the tests in this file can no longer read rows and ticks from it. The tests still need to check the rows and ticks a run picks from the typed fields. For the auto ticks setting, the expected grid depends on the MIDI file's division.

Right now `ConversionTest` has an `AppState state` member. `Run` passes it to `RunConversion(state, ui, options)`, and the rows and ticks tests then read `state.RowsPerPattern` and `state.TicksPerRow`. The empty and textual fields tests use it, and so does the auto ticks test. `RunConversion` no longer takes a state, so these checks have nothing left to read. I don't want to bring back a side channel just for tests. The grid comes out of `ReadGrid(song, frontEnd)`, which returns an `std::optional<Grid>`, so I can call that directly.

I'll add a fixture helper, `GridUsed(int division = 48)`. It copies `ui.fields` into a fresh `FakeFrontEnd`, because `ReadGrid` may report messages and I don't want those landing on the real front end. It then builds a `Song` with the given division and returns the grid, or `Grid{0,0}` when reading fails. The tests that check "" or "abc" becoming 16 and "$20" or " 72 ticks" becoming 32 and 72 work with the default of 48. The auto ticks expectations depend on division, so each call passes the division used for `OneNote`: 480 gives 360, 1 gives 1, and 2 gives 2. The messages about rounding stay as they are. The document check for "TRACK  16   " still shows that the run itself used the grid.

One weakness is that `GridUsed` recomputes the grid instead of observing what the run used. If the run ever passed something other than the song's division, these tests would miss it. The document and note-row assertions partly cover that. The in-process helper and the fuzzer also drop `AppState` in the same way. The fuzzer now takes the expected rows straight from the typed field.